Comma-separated point files saved by spreadsheets in locales whose decimal mark is a comma use semicolons between fields and write coordinates such as "6,95833". The reader splits only on commas, so these files load as nonsense or not at all. The reader should recognise such files from their first line and read their points correctly, for both plain .csv and .asc files.

Right now SplitCommaLine splits only on u',' and knows no other separator. A line like "6,95833;50,94129;Dom;Domplatz" breaks at the decimal commas, which yields fragments like "95833;50" in place of longitude and latitude. I'll choose the separator once, from the first line, and pass it to SplitCommaLine. The "" empty-field check must also respect it, so it uses the same separator rather than a hard-coded comma. The rule is that a line with a semicolon outside quotes, whose unquoted commas all sit between two ASCII digits, uses semicolons. Any other unquoted comma keeps commas. I prefer this to per-line guessing, so a file stays consistent. Coordinate fields then need their single decimal comma turned into a point before parsing, probably for both the plain and AscCoordinate paths.

The tests should pin four cases. First, a semicolon line with decimal commas, whose fields end up in the expected columns. Second, commas inside quotes, like "1,5" and "A, B", which must not force commas, and the quoted "1,5" still reads as 1.5. Third, a bare comma before a letter, which keeps comma splitting even when a later line uses semicolons. That later line then gives fewer than three fields and is dropped. Fourth, an .asc degree-minute-second value with a decimal comma in its seconds.